The argument list in the CLI terminal-progress test is not laid out the way the project's formatter would lay it out, so a format check flags it or reformatting produces churn. The list should be aligned into formatter-consistent columns, with no change to what the test runs or checks.

The test ProgressGoesToAStandardErrorThatIsATerminalAndNeverIntoTheJs builds a QStringList of arguments across two lines: the demo flag, a setting, a page name, two ticks and a press. Today each element is separated by a single space, while the automatic formatter, probably clang-format with column alignment for braced lists, wants the entries on both lines padded so that they form columns. That mismatch is the only problem; behaviour is already correct.

I just re-pad the two lines so each of the five columns lines up across both rows, keeping the same ten strings in the same order. Rearranging the list differently, or splitting one argument per line, would be a bigger edit than the formatter asks for and would get reflowed again. No test behaviour changes, so nothing new needs pinning down. The existing assertions on the exit code and on the terminal output still cover the behaviour.